The test sources don't follow one consistent layout. In the classifier rules tests, and in several other test files, the include of the local test-support header sits above the project headers instead of in alphabetical order. Braced initialisers are written without a space before the brace. Long lines and wrapped expressions break in different places from file to file. Running the project's formatter over these files produces a large reformat, so every later edit drags in noise. The goal is for these files to match the formatter's output exactly while each test checks the same things as before.

The rules test file opens with the include of "support/servicesbed.h" placed first and the project headers after it. The other test files put "support/coretestbed.h" or "support/servicesbed.h" at the top in the same way. An alphabetical include sort files "support/..." after "store/..." and "message/...". In the windows tests it goes between "store/verdictkeys.h" and "ui/...". The formatter moves it there, and I should do the same so the sources stay stable under it. None of these headers should depend on the support header having been included first, since the tests are just consumers of the project code. Still, I need to compile every touched translation unit to be sure the reorder hides no missing include.

The rest of the file is whitespace. Brace initialisers such as `Classifier classifier{...}`, `SpamWord{...}`, `DeleteFlags{...}` and `QStringList{...}` get a space before the brace. A long declaration such as the `senderClasses` array now breaks before the `=` rather than aligning continuation under the brace. The `cases[]` table in the log-size test is rewrapped the same way. Long `SCOPED_TRACE(testing::Message() << ...)` calls now break after `Message()`. The conditional expected value for `bed.notifier.popups` splits so the `:` branch sits under the `?`. The `reasons` list in `RepeatedMessagesKeepOnlyTheFirstBelowVeryLow` goes to one entry per line. This is the break-before-binary-operator and bin-pack style the formatter wants.

I won't hand-tune alignment to look nice. The whole point is that the formatter's output becomes the source of truth. Any manual tweak would be undone on the next run and bring back the churn this work is meant to remove. So I accept some layouts I might not choose by hand. One is the unevenly spaced `{2, true, true},  {3, true, true},` row in the cases table, where the formatter column-aligns entries.

The edge cases that need care are string literals and initialiser contents. Adjacent string literals such as the Spam.log header and the Accounts.ini body are only moved to new lines, so they concatenate to the same text. The `DeleteFlags` and `QList<Reason>` initialisers keep the same elements in the same order. In the rules test those are `{r, false, false, r, false, r, r}` and the six reasons ending in `r ? Repeated : FriendSender`. The range-for over `{plainMessage(), other, plainMessage(), fromFriend, plainMessage(), fromFriend}` keeps its six messages in order. Reordering any of these by mistake would silently change what a test asserts, so I'll check each one against the old version.

Other test files get the same treatment: the data-files/action-log tests, the windows tests and the startup tests. Any remaining test sources that don't yet match should probably be swept too, so the whole test tree formats cleanly in one go. I won't touch production code here unless it also fails to match. That still needs a look.

No new test is needed, since behaviour is unchanged. To confirm, the full test suite should build and pass exactly as before, including the repeated-message matrix and the notice-text checks. Running the formatter over the touched files again should then produce no further changes.